The log-capturing helper in our test fixtures has a counting call that actually matches on substrings, but its name reads as if it counts exact messages. That makes assertions misleading, especially ones expecting zero, such as "Retrying" or "not supported": anyone who reads them as exact matches will misjudge what they guard. The wanted outcome is that every test states plainly that it counts log lines *containing* a fragment, with the level-filtered and unfiltered forms both covered, and that the captured-line field naming matches. The assertions themselves should check exactly what they check today.

Across the engine tests, I have assertions like logs.count(HidLogLevel::Warning, "Unhandled report received: 0x777") and logs.count("Retrying"). They come in two overloads, one with a log level and one without, and both take a text fragment. Several of them only make sense as substring counts. "threw an exception: hook" is expected at least twice, which means it matches a longer line. "failed with return code" is expected to appear seven times across different return codes. And "now waiting for 0x220" is expected three times, even though the full lines go on to give a timeout.

The problem is the name. A bare count(text) suggests equality, so a reader can't tell whether a zero-count assertion is a real guard or one that passes trivially because the full line never equals the fragment. The zero-count checks are where this hurts most. That includes "not supported" after clearing state, "Retrying" for the drop-on-timeout and resend cases, "already acknowledged", and "Unhandled report received" in the device-values and status tests. Whether they mean anything depends completely on substring semantics.

I'm choosing to rename the call to something that says what it does, countContaining, and to keep both overloads. I'm not adding comments at each call site, and I'm not switching the tests to exact-message matching. Exact matching would force every assertion to spell out full lines, prefixes included, and that would make the tests brittle to harmless wording changes. It would also quietly change what the zero-count checks mean. A rename keeps the behaviour identical and only changes how it reads. I still need to look at the fixture helper itself to confirm it is in fact a substring search, and to decide whether an exact-match counter is wanted alongside it. If one is, it should get its own unambiguous name.

The rename has to reach every test file that uses the helper, not just this one. That covers the engine tests for acknowledgements, retries, data waits, bulk log text and API version, plus the device-values, status and data-fields tests. The data-fields test takes a before-and-after difference of "differ. Using the latter." counts, and both sides need the new name so the difference stays meaningful. In the bulk-log test, the captured line's text field is being renamed to message, so I'll check that the capture struct and every reader of it follow. I'll also look for any remaining count( callers on the log capture so that nothing still uses the old name.

There are a few edge cases. Fragments containing regex-like characters, such as the parentheses in "failed with return code 9 (...)." or the trailing period, must still be treated literally, so the helper should keep doing a plain substring search. The level-filtered overload has to keep ignoring lines at other levels. Several assertions depend on that, for example the Warning-only retry messages counted at six and five-of-five.

For verification, the test suite itself is the check. Every assertion keeps its expected number, so all the tests should pass unchanged. Ideally the fixture also gets a small test of its own. It would show that a fragment in the middle of a longer line is counted, that a line at a different level is not counted by the level-filtered form, and that an absent fragment gives zero. That pins down the semantics the new name now promises.